The three tolerance words ("accents", "ponctuation", "articles") and their bits are written out twice: once where a quiz source's tolerer list is read, and again where tolerances are written back out. The two copies can drift apart. There should be one list that both sides use, so reading and writing always agree on the words and their order.

Right now the source reader keeps its own ToleranceWord table and runs std::find_if over it to turn a written word into a bit. The writer's ToleranceWords builds a separate array of pairs, with bit first and word second, to turn bits back into a quoted list. I want one table, kToleranceWords, declared in the shared header next to AcceptedAnswerList, and defined in this file beside the accepted-answer helpers. I also want a lookup, ToleranceOfWord, that returns 0 for a word it does not know. Since no tolerance bit is 0, the reader can test the result directly and keep its "tolérance inconnue" message for anything else. The writer can then loop over the same table.

Both of the other files stop including the accepted-answers blob header, so this file must still reach the kTolerate… constants. I should check that. The header fixes the array size at 3, so the definition has to match it. A test should check that every word round-trips to its bit and back, that the writer keeps the order accents, ponctuation, articles, and that an unknown word gives 0.